The survey line plan shows the same problem message twice: once in the window's message label, and again painted over the plan by the plan view. When there is no area, the plan also shows a "No area" placeholder. The problem should be reported in one place only, the window, and the plan should show just the drawing.

Today `SurveyPlanView::SetPlan` takes a `note` as well as the area and lines, and `TSurveyLines::Calculate` passes it the same `problem` string that it already puts in `lblMessage`. `paintEvent` then draws that note in two cases. When the area cannot be drawn, it draws the note, or "No area" if the note is empty, centred in place of the plan. When the area can be drawn, it writes the note across the top of the plot. So the message is duplicated, and the view is taking on a job that belongs to the window. I'll remove the `note` parameter and `note_` member, which also drops the `QString` include, and stop painting any text for it. When there is nothing to draw, the view leaves blank paper.

I'm also raising the early-return threshold from fewer than 2 to fewer than 3 area points, because a ring with only two points is not an area worth drawing. The unused `Lines()` accessor goes too. Any other callers of `SetPlan` or `Lines()` still need checking.

A test should pin down three things. A problem appears only in `lblMessage`. An area with no lines draws the outline with no text over it. An area of two points paints nothing.